On a drive whose file system keeps no file owners (a FUSE mount such as fusefat), a file copy left behind by a stopped or killed run is continued by the next run. That drive does not keep what a later open writes into such a file, so the completed copy fails its read-back on every attempt, and the run retries it without end. A stopped run's copy on such a drive should be made afresh, so the next update completes. A copy that keeps reading back wrong should end the run as failed after a few tries instead of looping.

Today Repository_Error decides whether a failure ends the work only through IsPermanent. A local-storage write that fails its read-back with STORAGE_ERROR_HASH_FAILURE is not treated as permanent, so it is rescheduled with Repostitory_RetryDelay and tried again. On the ownerless drive the existing test already covers, each try reads the same wrong bytes back, so retrying gains nothing. The test's expectation that the run either fails or reports errors is loose enough to hide that the run never settles.

I see two causes. The first is the retry rule: a hash mismatch on a completed copy can be transient, since the drive may show one open's writes to another open only later. So I don't want it permanent at once, but I also don't want it tried forever. I'll add a small cap, kReadBackTries = 3. A local write hash failure ends the work once count + 1 reaches it, and it sets repository->Failed like any permanent error. Other sources, types and codes keep their current path through IsPermanent. The existing test then asserts that Run returns true and Repository_IsFailed is 1, and that the "Failed to read back what was written to …" message still appears.

The second cause is the resume itself. A partial copy that a stopped run leaves on such a drive is continued, and writes into it from a new open are exactly what the drive fails to keep. A longer read-back wait would not help, because the bytes are simply not there. Always starting copies afresh on every drive would waste the work a resume saves on drives that behave. So I'll restrict the rule to drives recognised as ownerless, the same kind the Fstatfs check identifies. On those, a leftover copy is discarded and written new. Where leftover copies are picked up for continuation still needs a look, so the decision sits beside that check.

One edge case: the stopped copy may not be removable at stop time, as after a kill. The next run must handle it then, not rely on cleanup having happened. Another is a copy that is whole but whose completion never happened. It still must not be trusted on such a drive.

The new test has to reproduce a kill convincingly. Through the StorageFileOSCalls table I'll report the fuse kind for Fstatfs. While a flag holds, I'll refuse every ftruncate under /local/, so completion cannot happen, and refuse unlinking any .quarvpartial file. I'll pump until a cut has been refused, then replace the repository, leaving the copy in place. I'll mark that leftover file with an extended attribute, and from then on any ftruncate to a nonzero length of a marked file flips its first byte first. That models "nothing a later open writes is kept". The assertion that exactly one file was marked guards the setup.

The second Update must succeed, Same must hold, and no "Failed to read back" may be printed. A copy made as a new file would probably carry no mark, so only continuing the old file trips the corruption. Before the retry cap, that failing path would also have hung rather than failed, which is why the cap comes first.